Several tests point the config directory at a temporary folder with SetConfigDirOverride and then clear it by hand with SetConfigDirOverride("") at the end of the test or in TearDown. If an ASSERT fails before that final line, the override stays set and later tests quietly read a temp folder that may already be gone. The serial port test also has its own inline polling loop where a shared wait helper would do. The override should always be cleared when a test ends, however it ends.

Today the config directory override is global state that each test sets and clears by hand. In the serial test LowerCaseComNamesOpenThroughPortsIni, an ASSERT_TRUE on the ports.ini write comes before the override is set. The EXPECT_EQ checks after it do not abort. Still, the pattern breaks in general: any fatal assertion, or any early return, between set and reset skips the reset. The CommandConsole fixtures and PortPath depend on TearDown instead. That works, but it is spread across SetUp and TearDown and is easy to forget. The clean fix is an RAII guard in test support, ScopedConfigDir, whose destructor restores the directory.

In fixtures, member order matters. The guard has to be declared after the TempFolder so it is built from a valid path and destroyed before the folder is removed. In CommandConsole, m_configDir comes after m_folder and before m_doc and m_dialog. TearDown still resets the dialog and doc explicitly before the members go away, so they never see a cleared override. PortPath's SetUp keeps only its empty-path assertion, and the guard is built in the fixture's member initializers. Because the tests no longer call SetConfigDirOverride directly, the test headers no longer need platform/config_dir.h, so that include is replaced by the new support header. Other call sites of SetConfigDirOverride in the tests probably need the same review.

Separately, BytesBeforeACallbackIsSetAreReadAndDropped has a local waitUntil lambda that polls for about 4000 iterations of 5ms. I'll replace it with a shared WaitUntil from support/wait.h. Its timeout and poll interval should be checked to match. The test should still show that the reader drained the pty and that its wake-up counter advanced.